Every time an OpenGL context is set up, the log says "enabling multi-threaded OpenGL failed" with an odd code. This happens when the driver is not Mesa, and when the user has set mesa_glthread to something other than true. Neither is a failure: we only ask for threaded dispatch, and the driver or the user decides. Please report a failure only when the request itself cannot be made. What was asked for should appear instead in the context description that goes to the information log, so a noisy false alarm stops hiding real problems.

Today both context kinds, the on-screen WindowContext and the off-screen PbufferContext, call requestThreadedDispatch just before creating the context. It calls setenv("mesa_glthread", "true", 0) and ignores the result. Later the caller asks threadedDispatchStatus. That function makes the context current through a const_cast and runs threadedStatusOfCurrent. It returns 10000 when GL_VERSION lacks "Mesa" and 10004 when Mesa is in use but the environment variable is neither "true" nor "1". The init code logs any non-zero value as "enabling multi-threaded OpenGL failed". So a non-Mesa driver gets that warning on every initialisation, and so does a user who deliberately set mesa_glthread=false. The codes are invented numbers with no meaning outside this file.

The real cause is that the code checks the outcome of something it only asks for. The driver is free to ignore mesa_glthread, and the non-overwriting setenv deliberately leaves a user's value alone. Neither case is an error we caused. The only thing that can actually fail on our side is the setenv call, for example when memory runs out. So requestThreadedDispatch should return 0 or the errno of a failed setenv, and I read errno right after the call. Each context stores that result in a threadedError_ member. The virtual becomes threadedDispatchError, which just returns the member. It no longer needs makeCurrent, so asking for the error stops silently switching the current context and the const_cast goes away.

I still want the information. Rather than making it an error code, I move the reasoning into a string function, threadedDispatchOfCurrent, and append its text to describeCurrent. For a non-Mesa driver it says the request was made and the driver decides. For Mesa with "true" or "1" it says threaded dispatch was requested. Anything else says it is off and quotes the environment value. The helper has to be defined above describeCurrent, so the old functions below it go. The added clause makes the text longer, so I raise the snprintf buffer from 512 to 768 so a long renderer string does not cut it off.

Some edge cases need care. An empty mesa_glthread prints as "mesa_glthread=" with nothing after it, which still reads correctly. A null GL_VERSION falls into the "driver decides" branch instead of crashing. The check reads the environment at describe time, not at creation time. Since we never overwrite the variable, the two should match unless something else changes it in between; I accept that.

Elsewhere, the init path now logs describe() only when info logging is enabled for the Gl area. The call site switches to threadedDispatchError and keeps the same failure message, which is now rare and real. The interface comment in the GLContext header has to describe the new contract and the longer describe() text. Any other implementation or mock of GLContext probably needs the rename too, and I still need to look for those.

A test should create an off-screen context and check two things: threadedDispatchError is 0, and describe() contains one of the three threaded-dispatch phrases. With mesa_glthread=false preset, creation should still report 0, the variable should still read "false", and on Mesa describe() should show the "off" wording. A non-Mesa run should never produce a non-zero error.